In the navigation-policy callback of the WebKit engine, the raw engine pointer taken from the callback data and the engine recovered later from the weak reference inside the deferred main-loop block both go by the name `engine`. One name for two different things makes the callback hard to read and can trip shadowing warnings. Each should have its own name, with no change in behaviour.

Today the callback casts `data` to a `WebKitEngine*` named `engine`. It uses that pointer to decide whether the navigation belongs to a subframe, from `mainFrameLoading_`, `mainDocumentArrived_`, the redirect flag and the user-gesture flag. It passes `mainDocumentURL_` to `requestFor` when it does, and it builds an `ns::Weak<WebKitEngine>` from it. The block handed to `ns::RunLoop::main()->perform` does not capture that pointer, but it declares its own `auto engine = weak.lock()`. Two `engine`s in nested scopes mean different things: one is a raw pointer valid only during the callback, the other is the locked reference that may already be empty. A reader, or a compiler with shadow warnings on, cannot easily tell them apart.

I rename the outer pointer to `self`, since the callback is static and this is the instance it acts for. The name inside the block stays `engine`. Renaming the locked one instead would touch more of the block. The subframe test, the request, the reference taken on `decision` and the weak capture stay exactly as they are. No test should change; the existing navigation-policy tests should still pass. A build with shadow warnings enabled is probably worth a look to confirm this one goes away.